The end-to-end tests and the PC/SC benchmark plug a virtual card into the shared vpcd reader slot, but nothing coordinates this across separate runs. CTest serialises the tests of a single run only. A second run from another build folder puts its own card into the same slot, and then tests talk to the wrong card or lose theirs in the middle of a command. A test killed by its timeout can also leave its card program behind, holding the slot. Runs should wait for each other, fail plainly when another card answers, and never leave a card behind.

Today the shared e2e header gives a `VcardProcess` that forks the vcard program with pipes on its standard input and output, plus helpers like `WaitForCard`. Nothing coordinates between processes. The `RESOURCE_LOCK` in CTest only covers one ctest invocation, so two build folders testing at once both drive "Virtual PCD 00 00". Worse, `WaitForCard(true)` only tells me that *some* card is present, not that it is mine. A test can pass its setup with a foreign card in the slot and then fail in confusing ways.

I want a machine-wide claim. An `flock` on a fixed file under /tmp is the simplest: the kernel drops it when the process dies, so a crashed or killed test never leaves a stale lock the way a pid file would. I open it with `O_CLOEXEC` so the forked vcard child, after exec, does not inherit the descriptor and keep the lock alive past the parent. The file is 0666 so another user's run can share it. I poll with `LOCK_NB` every 50 ms up to a deadline, 60 seconds by default, rather than block forever. A hung run then turns into a clear failure, "another test run kept the virtual readers for a minute", instead of a stuck ctest. It goes in a small RAII `VpcdLock` with `Held()`. In the test fixture the lock member is declared first so it is destroyed last, after the teardown has taken the card out. The benchmark holds one for the whole of `main` and exits with 2 if it cannot get it.

The lock only helps if everyone takes it. As a second line of defence I add `VirtualCardUid()`, which connects to the virtual reader and sends GET DATA FF CA 00 00 00. It returns the bytes before a 9000 status word, and an empty vector when nothing answers. The fixture and the benchmark compare that with `image.uid`. A mismatch says directly that another card program answers, instead of failing somewhere deep in a test. I pick T0 or T1 PCI from the protocol I negotiate, and I always disconnect and release the context.

For a killed test, the parent dies without running destructors, so the vcard child keeps its card in the slot. In the child I set `PR_SET_PDEATHSIG` to SIGTERM. There is a race: the parent could die between `fork` and `prctl`. So I capture the parent pid before forking and `_exit(1)` if `getppid()` no longer matches. The vcard program also learns to quit when its piped standard input reaches end of file. That is a second way out for the card when its controlling program is gone. I also fix a leak: when `fork` fails, the parent-side pipe ends stay open, so I close both and return, leaving `Started()` false.

The other PC/SC test file has its own copy of `VcardProcess`. It should switch to the shared header so it picks up the death signal and the lock handling, not keep a copy that lacks them. The `VirtualReader` constant replaces two of the string literals in the reader test.

To test this, I would run two suites at once from different build folders and expect them to serialise, with no wrong-card errors. Killing a test by timeout should leave the slot empty, which `WaitForCard(false)` can confirm. A foreign vcard started by hand in the slot should make setup fail on the UID check.